When a writer saves a marked temporary file, the file briefly exists under its marked name before its writer locks it. A cleaner in another process, which removes marked temporaries that nobody holds locked on the theory that their writer was killed, can hit that window and delete a live write. The cleaner for the application's layouts folder also takes every marked temporary file there, even ones written for targets that are not layout files. A marked file should only ever appear already locked, and the layouts cleanup should be limited to leftovers of layout writes.

Today `writeTemporaryFile` builds the template with the mark on the end and calls `mkostemps`, so the file is created with its marked name. Only after that does it try `flock`, and if the lock fails it carries on without one. `removeTemporaryFilesLeftBy` reads a marked name that `lockedFile` can lock as the leftover of a killed writer. Between creation and `flock` there is a gap in which a healthy writer's file looks exactly like that, so a cleaner running in parallel can unlink it out from under the writer.

I want the marked name to exist only once the lock is held. So I drop the mark from the template, create the file with `mkostemp` under the unmarked form, and lock it. Only then do I give it the marked name. The cleaner already skips unmarked names because every writer shares them, so the interim file is never a candidate. A lock failure now has to be fatal for marked writes: I unlink the unmarked file and report the errno, since a marked file without a lock would be removed by the next cleaner anyway. I keep the shared-lock trick of duplicating the descriptor with `F_DUPFD_CLOEXEC`, and the rename does not touch the open file, so the lock carries over to the new name.

For the rename I use `renameat2` with `RENAME_NOREPLACE`. A plain rename would overwrite whatever already sits at the marked name, and `mkostemp` only guaranteed that the unmarked name was free. Where the flag is unsupported (`EINVAL`, `ENOSYS`, `ENOTSUP`), `link` followed by `unlink` gives the same no-overwrite behaviour, because `link` fails when the target exists. Any other failure unlinks the unmarked file and fails, so no stray file is left behind. I put this in a small `giveMarkedName` helper.

Separately, the layouts folder can hold marked temporaries for targets the application does not write. I add a `targetEnding` parameter to `removeTemporaryFilesLeftBy`, defaulting to empty so existing callers behave as before, since every stem ends with the empty string. The layouts caller passes `layoutFileNameEnding`. To recover the target's stem I strip the leading dot, the random end and the mark. The tricky case is shortening: when a target name is too long, the temporary name cuts it down, possibly losing the ending. I compute the room the stem had as `longestNameBeside` minus the fixed part. A cut happens at a character start, up to three bytes before the room's end, so any stem within three bytes of the room might have been shortened and still counts. That errs toward cleaning.

The header comment needs to say that a marked writer locks before naming, and explain the new parameter. The test harness's ptrace loop for stopping a child at a system call probably belongs in a shared helper now, along with the folder listing, because new tests need both.

The tests should pin down four things. A writer stopped at any system call between creating and locking its file never has that file removed by a cleaner in another process. A writer killed after the rename still leaves a marked file that the cleaner does remove. A marked leftover whose target does not end in "plist" survives the layouts cleanup. A leftover whose target name was shortened is still removed.